Every cell's `r` attribute goes through the cell-reference parser, so it runs once per cell on large sheets and should cost no more than one pass over the bytes. It must also accept every valid form: letters in either case, a row with leading zeros (even many of them), or no row at all. It must still reject a row of zero, a row past the last sheet row, letters after the digits, and a reference with no column.

Today ParseCellReference builds the column in one loop and writes it into `column` as it goes, failing once it passes kMaxSheetColumns. It then hands the rest of the string to ParseUnsigned as a uint64_t and checks for zero and for kMaxSheetRows afterwards. That is two passes and a general parser for a tail that is never more than a row number. I am not sure ParseUnsigned accepts every leading-zero form, such as a long run of zeros before a 1, so I want the parser to decide this itself. I will write a single pointer walk. Letters fold to lower case by setting bit 5 and subtracting 'a' as an unsigned value, so any byte that is not a letter wraps to 26 or more and stops the loop. Digits use the same unsigned subtraction and must be at most 9.

Both accumulators are checked against their limit on every step. A value only grows, so the first time it passes the limit is final, and a uint32_t cannot overflow before that check. Leading zeros add nothing, so any number of them is fine. If digits follow but add up to zero, as in "A00", the reference is rejected, and so is any letter after a digit. Column and row are written only on success. A reference without digits still yields row 0, as it does now. Tests should accept "b0001", "c" and a long zero-padded row, and reject "A1048577", "A00", "A1B" and "12" with the invalid-reference message.